Today the tool can only build erase lists that walk every page, so an upload wipes the whole flash. It should erase just the pages the image touches and leave all other flash as it was. This needs frames that name chosen pages, plus the single-command erase-everything frames, for both the 0x43 and the 0x44 erase commands.

The bootloader frame helpers currently build data blocks and stoppable erase lists, eraseList43 and eraseList44, that enumerate pages one by one. Nothing takes an arbitrary set of pages, so the chip-aware upload code has no way to ask for only the pages that hold the image. I am adding plain builders that take a vector of page numbers rather than extending the stoppable templates. The callers already know the exact page set from the device table, so a StopTest loop adds nothing.

For 0x43 the frame is a count byte holding N−1, one byte per page, and an XOR of everything before it. That only works for 1 to 255 pages below 256, so callers must check the count and the page numbers first. An empty vector would wrap N−1. For 0x44 the count and each page are two big-endian bytes with the same XOR, good up to 0xFFF0 pages. I am also adding the fixed erase-everything frames, 0xFF 0x00 for 0x43 and 0xFF 0xFF 0x00 for 0x44, since the whole-chip case needs them. Tests should pin the exact bytes and checksum of a known list for each command.